The record list reads every file in the data folder to build its summaries. Today a file that is far larger than any real record, or one whose first lines declare more rows than a record can have, is not turned away up front. Such a file should be refused from its size and first lines, before it is read, with an error that names the file. That keeps the list responsive and stops one stray file from spoiling it.

readRecordSummary already refuses a file that is not a record or is missing, and the error names the path. What it does not do yet is stop a file that is out of proportion before reading it. The grid reader is gaining bounds for that, a byte limit plus row and cell limits, checked from the file's first bytes. Both the full load and the head reader honour them, and their errors begin "Le fichier « … » ne peut pas être lu : ". The summary path probably needs to hand record bounds to the head reader, with kMaxFileBytes coming from the record file layout, so it refuses at the same early point rather than adding its own size check. One bound for every reader keeps them all consistent.

The test should cover both ways a file can break the bounds. One is a record head padded past kMaxFileBytes, so the message should say "il est trop grand pour un relevé". The other is a head padded to 100,000 bytes of one-byte rows, declaring more rows than a record allows, so the message should start with "il annonce 99". I'll check that the message starts with the file-naming prefix, not just that the read fails. The test files should come from shared hostile-file helpers. The sample headers are also moving to tests/samples, so the includes need updating.